The C++ sources, both the GTK shell tests and the code around them, no longer match the project's formatter output. Lines run past the width we now want, and includes are out of sorted order. Any edit followed by a formatter run therefore pulls in unrelated whitespace churn. In the GTK shell GUI tests it is worse: long lambda bodies passed to `run(...)` hang far to the right under `EXPECT_EQ(`, which leaves little room and forces awkward wraps. I want the code reformatted to the current style, with no change in behaviour, so that later changes stay small and reviewable.

Right now two GUI tests, `AFileDraggedOntoTheMainWindowReachesThePage` and `ThePageSetsTheWindowThemeAndThePolicyAllowsOnly127001`, are written as `EXPECT_EQ(run([&](GtkShell& shell) { ... }), 0);`. The lambda body is aligned under the opening parenthesis of `run(`. Every statement inside therefore starts about fourteen columns in. The drag test's nested GTK callback, `drag-data-get` with its `gchar* uris[]` line, sits deeper still. Nothing is wrong with what these tests do. They create a drag source window, drive it with xdotool, and check the `hover` and `drop` payloads. They also flip the theme through `zentravox://probe` and count loopback connections. The problem is only layout: the text no longer matches what the formatter produces under the tighter width.

The cause is probably a lowered column limit in the formatting style. The other files show it. There are long `std::ranges::transform` calls, `soup_message_headers_append` behind an `if`, the `drag_motion_cb` and `drag_drop_cb` signatures, and a long `send_drag` condition, all of which now have to wrap. Include sorting has also come into play, because `<glib/gstdio.h>` sits ahead of `<gdk/gdkx.h>`. So this is a whole-project reformat, not a fix to one test file. I should run the formatter over every C++ source, not hand-edit a few lines. Otherwise the next check will just flag the rest.

For these two tests, the formatter's choice at the narrower width is to break right after `EXPECT_EQ(`. It then puts `run([&](GtkShell& shell) {` on its own line with a four-space continuation, and the body at two more. The `0);` goes on a line of its own. That takes the bodies back to a normal depth. I could avoid this shape by hoisting the lambda into a named local and writing `EXPECT_EQ(run(body), 0)`. That would read better, but it is a structural edit, and it would not be what the formatter emits for other code of this shape. I want output that is a fixed point of the formatter, so I take its layout as is. Even at the new depth, one line in the theme test is still too long. That is the `wait_until` for `"light"`, and it wraps inside `EXPECT_TRUE(`. That is fine.

The edge cases are about meaning, not looks. Raw string literals such as `R"({"theme":"dark"})"` and the socket URLs built from `port` must come through byte for byte. So must the adjacent string literals in the policy test in the other file, which are concatenated at compile time. Re-wrapping must not split or merge them in a way that changes the 117-character policy. Streamed `<< theme_variant(main_id)` messages only move lines. The include swap is harmless as long as neither header depends on being first, and `gdkx.h` and `gstdio.h` are independent as far as I know, though a build will confirm it.

Nothing else has to change alongside this. No identifiers, logic or test expectations move. The asset-embedding tool's generated-row string is just re-wrapped, so the code it emits should stay the same. Still, I should rebuild and compare the generated asset table to be sure, since that code builds its output by string concatenation.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, including these GUI tests under the X server setup and the embedded-assets tests that pin the policy string and its size. The real guard is a formatter check in dry-run mode over the tree. It should report no differences after this, which shows the sources are now stable under the style.